A particle system whose emission interval is tiny next to the accumulated burst credit can hang the program. Each particle taken subtracts one interval from the credit, and once that step falls below the credit's float precision the credit never changes, so the emitter spins forever. A large backlog also wastes time skipping, one by one, particles that would already be dead. Emission should always finish in bounded time.

In __sps_particle_emmiter_get_next, the loop runs while burst_time >= burst_inverse. Each pass subtracts burst_inverse and, if the lateness is above life_span_max, continues to the next particle. The loop has two faults. When burst_inverse is small against burst_time (a huge burst factor, or a credit that has grown large), the subtraction rounds back to the same float and the loop never ends. Even when the step does register, a large credit is walked off one interval at a time just to discard particles that would already be dead. I will put the step into a helper that subtracts one interval, and if the result is not below the credit it forces the credit down by one ulp with nextafter toward minus infinity, so every call makes progress.

If the new credit is still above life_max, I compute in double how many whole intervals bring it to life_max or below, and subtract them in one step. The result is clamped into [0, life_max] so rounding cannot leave it above the cap or negative. Because of the clamp, the lateness L used for the particle is always a valid age. Bounding burst, life and time scale when a file is loaded helps, but the emitter should not depend on that. A test should pin down that a very large credit or burst rate returns, and that the particles it emits have lateness within life_span_max.